Under a heavy stream of incoming data, the serial port sometimes reports the device as lost and closes itself, even though the line is fine. It seems to happen when a receive event fires and there is nothing left to read. Closing a port whose far end has stopped taking data can also hang, because the close waits for output that will never drain. I want a large burst to arrive complete with the port still open, and closing to return promptly, dropping any output still pending. Terminal sessions should not die mid-transfer or freeze on disconnect.

Two faults sit in the serial layer. The first appears when a lot of data arrives at once. The terminal's receive handler takes the whole input on every receive event. With a real event loop running, a later notification can find the buffer already emptied by an earlier read. If the port reads that empty result as an end-of-file or hangup, it closes itself. The second fault is in closing: with output still queued and a far end that reads nothing, a close that waits for the output to drain never returns. I still need to look at how `SerialPort` handles a zero-length or would-block read and what it does on `setPortOpen(false)`. Most likely it treats any empty read as device loss and drains before closing.

For the read path, the fix belongs where the port decides the device has gone. A read that finds nothing waiting, or that would block, is normal and must not count as loss. Only a real error or a hangup condition from the descriptor should close the port. Guarding the receive handler to skip empty reads would treat the symptom in one caller and leave the port fragile for every other caller, so I'll fix it inside the port.

For close, I want pending output discarded rather than drained. That means flushing both the system's queue and the port's own out-buffer before closing the descriptor. Waiting with a timeout would still stall the UI for the length of the timeout, so I'm not using one. Dropping the output matches what a user expects when they disconnect from a line that isn't listening.

The burst test has to run the event loop the way the program does, not through `QTest::qWait` steps. The race depends on the notifier firing while a previous handler has already emptied the buffer. So I'll add a small helper that spins a `QEventLoop`. It checks a condition on a 1 ms timer and gives up after a deadline. The test sends 1 MiB of patterned data, not all zeros, so that reordering or lost chunks show up in the comparison. It repeats eight times because the race is intermittent. On each run it asserts four things: the wait ends before the deadline, the port is still open, the size matches, and the bytes match. If it fails, it reports how many bytes arrived before the close.

The close test builds its own pty with `openpty`, sets it to raw, and makes the master non-blocking. It points COM5 at that pty through the `KOVAR_COM5` environment variable. It then writes 256 KiB, which nobody reads. The edge case is knowing when the kernel has stopped accepting data. I poll `FIONREAD` on the master until the count is positive and unchanged between two checks, and then require `outBufferCount()` to be above zero, so output really is pending.

After `setPortOpen(false)`, the test checks three things. The port reports closed, and the call returned at all instead of hanging. Reading the master yields exactly the bytes the far end had already taken, so nothing queued was pushed out during the close. The test cleans up both descriptors and unsets the environment variable. This needs `pty.h`, `sys/ioctl.h`, `QEventLoop` and `QTimer` in the test file.